Packages can hold LZMA-compressed blocks, some of them x86-filtered, alongside JC blocks, but the entry pass can only decode JC blocks in pieces. The decoder's step outcomes (done, need input, need room, too far, malformed) are tied to the JC decoder. Any new block decoder therefore has to bring its own copy of them, and the pass and its tests cannot treat the two kinds of block alike. I want one shared set of step outcomes that both decoders report. The piece-decoding test helper should use it too, with no change in behaviour.

Right now the JC piece decoder, JcDecodeSome, returns a JcStep, and Unreachable gives back JcStep::TooFar or JcStep::Malformed. JcDecompress compares against JcStep::Done. This test helper holds a JcStep in PieceDecoded and, inside DecodeInPieces, branches on NeedInput, NeedRoom and Done. Nothing in that meaning is specific to JC. The names are what stop an LZMA decoder from reporting the same outcomes, and what stop the pass code from writing one DecodeSome overload per stream kind that returns the same type for a shared DecodeBlock.

I am renaming the type to BlockStep rather than giving LZMA its own step enum and converting between the two. A second enum would force mapping code at each caller and could drift from the first. The JC decoder's logic stays the same: the NeedRoom, NeedInput, Done and Malformed fallback paths keep their conditions, and only the type name changes. Where the enum is declared and whether it now lives in a shared header still needs a look; the LZMA header is probably meant to pick it up.

In this helper the change is mechanical. The step field, the Malformed initial value in the early return and the step comparisons all switch to BlockStep, while the input refill, checksum summing and flushing logic stay untouched. The tests in JcDecodeSomeTest that check TooFar against small windows and Done for whole decodes need the same rename. They should keep pinning down that piece decoding matches whole decoding, and that the hand-made block decodes with a window of 1000 but is too far with 16.